The randomized check of aspect-pattern detection never lists the same pair of bodies twice, yet a search may name a pair again, sometimes as a different kind. The rule is that the later naming counts. I also want the per-kind masks filled in as each aspect is read rather than in a second pass over the table. The test should cover repeated pairs so that change cannot quietly break the rule.

Today the constructor writes each valid aspect's kind into `table_` in both directions. It then walks the whole N×N table once and sets the `joined_` bits from whatever kind each cell ends up holding. Because the masks are built from the finished table, a repeated pair already resolves to its last kind. I am changing that: the masks will be updated as each aspect is read, which drops the second pass. The catch is that when a pair already holds a kind, its bits have to be cleared from that kind's mask before the new kind's bits are set. Otherwise a body stays joined under both kinds and patterns appear that the table does not support. Re-naming a pair with the same kind clears the bits and sets them again, which is harmless. Invalid aspects are still skipped before anything is touched.

For the test, in `AgreeWithTheDefinitionsOverRandomAspectLists` I will repeat about one pair in eight with the bodies reversed. Half of those keep the kind, and the rest take a kind drawn from `bySeparation`, so both the harmless repeat and the kind change come up. The fixed seed keeps any failure reproducible. I still need to check that `figuresByDefinition` reads the list so that the later entry wins. If it does not, the reference itself will disagree with the search.